Running `zov-server --check` before a restart fails whenever the running server already holds the port, so the check cannot be used where it matters most. When the server cannot listen, it only says that listening failed. It does not say whether the port is taken, the address has no port, the address is not on this machine, or the port needs privileges. TLS problems are also silent: a key from another pair, or a certificate out of its dates, just ends in "failed to listen". The check should accept a port held by the running server and say so. Real faults should be named clearly.

Today `AppServerHost::start()` does everything in one pass. It reads and vets the tokens, refuses a non-loopback address without TLS and a token, builds the gRPC credentials, and checks the database. Then it builds and starts the gRPC server. If `BuildAndStart` returns nothing or the port stays 0, the only error it gives is `SERVER_LISTEN_FAILED`. The `--check` path in main calls `start()` and then `stop()`. A check run next to a live server therefore tries to take the live server's port and fails, even though nothing in the configuration is wrong.

I want to split the work. A private `prepare()` will do the tokens, credentials, TLS files and database, keeping the tokens and credentials in new members `m_tokens` and `m_credentials`. `start()` will call `prepare()` and then go on to build the server. A new `check()` will call `prepare()` and then only probe the address. Because `prepare()` can run more than once on the same object, it must clear `m_tokens` before filling them. I thought about keeping `start()` for the check and catching the failure afterwards. That still binds a real gRPC server, and it tells an occupied port from a bad address no better than today, since gRPC reports only that binding failed.

The probe, `listenProblem`, will check the address itself. It takes the port after the last colon and needs it to parse as a number from 0 to 65535, and the address must contain a colon at all. It strips the brackets around an IPv6 host. It resolves with `getaddrinfo`, passing `AI_PASSIVE` and a null host when the host is empty. Then it binds a throwaway socket to each result. `SO_REUSEADDR` keeps a port that is only in TIME_WAIT from looking taken, and `SOCK_CLOEXEC` keeps the socket out of child processes. `EADDRINUSE` on any result wins, so the answer is "in use". Otherwise the first other error is kept, with readable texts for `EADDRNOTAVAIL` and `EACCES` and `strerror` for the rest. A resolution failure carries the `gai_strerror` text. The probe is racy by nature, but it only explains a failure; it never decides whether to serve.

`check()` throws `SERVER_BAD_LISTEN` for an invalid address and returns true when the port is in use. Main then prints `SERVER_CHECK_PORT_IN_USE` before `SERVER_CHECKED` and exits 0. Main must print the configured `listen` rather than `host.address()`, because no port is bound during a check. In `start()`, after a failed `BuildAndStart`, I will run the same probe and throw `SERVER_PORT_IN_USE` or `SERVER_BAD_LISTEN` when it finds a cause. `SERVER_LISTEN_FAILED` stays as the fallback. All of these texts need entries in the texts file.

For TLS, I will call a separate `checkTlsFiles` (a new `tlsfiles` unit) with the certificate, the key and the host of the listen address, before the files go to gRPC. Its warnings go to `lcCredentials`. The tests expect some cases to refuse the start, such as a mismatched key or an expired certificate, and others, such as a near expiry, to only warn. So that helper probably throws for hard faults and returns warnings for soft ones; I still need to settle that split in its own code. Host names matter too: 0.0.0.0 and names listed in the subject alternative names must not warn.

The tests should pin down three things. First, `--check` against a port held by a running server exits 0 and mentions that the port is in use now, while a second real server on that port still fails. Second, a table of generated pairs covers a sound certificate, the any-address host, a host named in the certificate, a key of another pair, an expired certificate and one that expires soon. Each row should assert whether the start is refused or warned and with which words.